When the program's log file cannot be written, for example because a symbolic link sits at its name, the operator should be told so once, in a single warning box when the window starts, and not again at shutdown. Nothing should ever be written through such a link. Today this case has no test pinning down that behaviour.

The main window tests already cover first start, the retain box, a refused second copy, the about box and a quiet shutdown. They do not cover an unwritable log. I want a test that puts a symlink named OrloVarnel.Log in the working directory, pointing at a file that does not exist. It then opens a WindowSession on that directory. The test checks that exactly one box appears, that its text begins with "WARNING: The log " followed by the log's full path and a space, and that closing the session adds no second box. It also checks that the link target was never created. I use symlink from unistd.h, so that header has to be included.

The program side probably needs attention too. The logger has to notice the failure when the log is opened. It should refuse to follow the link, raise the warning once through the same box path the other tests observe, and then stay silent on later writes, including at shutdown. The behaviour of that code still needs a look. Matching only the prefix keeps the test from depending on the exact wording of the failure reason.